The engine keeps more than one way to read a wave table and to render a voice: a standalone table read beside the stack read, plus per-sample and per-block paths that duplicate the run-based ones. They must agree bit for bit and are tedious to keep in step. I want one table read and one render path in the engine. The existing tests of interpolation, wrapping and voice output should still pass, so the clean-up changes no sound.

Today WaveTableReadTest calls readWaveTable on a ramp table whose entry i holds i. It pins exact results: 0 at phase 0, 3 at three cells (an odd x takes the lower cell with f = 1), 100.25 at a fractional cell, and 2048 at 0.25 and again at 3.25, so whole turns wrap. It also checks the gap between the last entry and the first, where 8191.5 cells and −0.5 cells both give 8191 × 0.5, and −0.75 gives 2048. The voice test already requires readStackTable to match readWaveTable bit for bit, so the two reads are meant to be the same function. Keeping both only costs upkeep. The same holds for the per-sample kernels, stackSample, stackPair, runStack and the processBlock methods of the chorus and reverb units. Each repeats a run-based path that the engine uses for real work.

I want readStackTable from engine/unison_stack.h to be the only table read. So this test should call it and keep every expected value unchanged. The values are exact equalities, so they pin readStackTable's rounding and wrap exactly as they pinned the old read's. The voice test still needs something independent to compare against once readWaveTable is gone. I will give it a reference read that lives with the tests. Its step helper also has to drive a single voice through renderRun, since the per-sample calls go away. I still need to check that nothing else calls the removed functions.